The main window class carries too many jobs. Alongside the mode and commands, it holds all the window geometry: cell size, client size, tool panel side, move-loop detection and resize echoes. The file code reaches into it directly, calling NMaxClick(nullptr), FormShow, replaceField and SetMode on the concrete window. That couples loading and saving to the whole window and leaves public a long list of commands that nobody outside should call. The geometry and file operations should be separable and testable on their own, with the window's visible behaviour unchanged.

Today the main window header declares a public, mixed bag. It has the commands (SBStartClick, NUndoClick and the SB*/N* handlers), the option-item handlers taking a QAction sender, and the layout steps GetCellSize, FrmResizeEnd, FormShow, ShowTools, SetToolsTop and SetToolsLeft. It also exposes FormCloseQuery. Privately it keeps the geometry state: client_, regionCellSize_, inResizeEnd_, applyingGeometry_, requestedPos_, the ResizeEchoes, a QElapsedTimer and a MoveLoop built in the constructor with kMoveLoopQuietMs. The file-loading code takes a concrete window, calls NMaxClick(nullptr) when Maximize is set, and calls SetMode(CurrentMode) after a save just to refresh the title. That is why the handlers are public and why a "call without a sender" exists at all.

I plan to split this along two seams. The first is geometry. Everything that computes a cell size, sizes the window around the field, places the menu button, rebuilds regions and watches the user's drags goes into a separate WindowLayout object. The window owns it through a unique_ptr and constructs it with the window, the tool panel and MainBtn. That needs a forward declaration in the header and an out-of-line destructor so unique_ptr can delete an incomplete type. The MoveLoop, ResizeEchoes and QElapsedTimer includes go away from this header, as do kDefaultClient and kMoveLoopQuietMs. Those now belong to the layout. The constructor asks it for the default client size, and attachField hands it the new field instead of resetting regionCellSize_.

The second seam is files. Rather than let the loader see the whole window, I want a narrow FileHost interface that the window implements. It needs mainWindow, field, replaceField, FormShow, fitToWorkArea and refreshTitle. The loader then calls fitToWorkArea instead of NMaxClick(nullptr), and refreshTitle instead of SetMode. Once nothing outside calls the commands, I can move them and the option handlers to private. I also drop the "null: a call without a sender" wording, since only menu items call them now. FormCloseQuery goes private too. ClearProcess stays public because the solver uses it. The MainWindowAutoHost moves under mainwindow and receives MainBtn, WaitPanel and the SBAuto button explicitly, which probably lets it stop poking at the window's internals.

An alternative would be to keep the geometry inside the window and only hide methods. But then the layout could not be exercised in isolation, and the file code would still depend on the full window type. An interface plus a separate layout object is what makes the two pieces independently testable.

The edge cases sit in behaviour that has to survive the move. The tool panel's side must still be chosen by available room. Hiding the panel must put the field alone in the corner. A user's drag must still be laid out only when the move loop goes quiet, and the side may change at that point. Geometry echoes from the window manager must still be ignored rather than re-laid out. A failed save must keep the previous file name. The loader's new writeCrosswordTo swaps CurFileName in and restores it on error, then updates CurShortName and the title on success. Drops are now wired through acceptCrosswordDrops(*this), so the drop path also needs to work through the host.

Tests should pin the visible layout rather than internals. Hiding the panel through NTools should leave the window as exactly field plus panel. The panel should go left on a wide short work area and on top on a square one. A drag should move the panel to the other side when it ends. Load with Maximize on should still fit the work area, and a save, successful or failed, should leave the title and file name correct.